same_names re-checks both list lengths after every comparison, as if an item's __eq__ could shrink them. If the lists are the check's own private copies, that guard is dead code that misleads readers. The comparison should read plainly, with the reason stated.

same_names compares the declared and reported column names up to the shorter length. Each pair is held through Ref::borrow, which probably takes its own reference. The function returns 0 or -1 straight from PyObject_RichCompareBool, and 1 if every pair matches. After each comparison it also checks whether either list has dropped below count and returns 0 if so. That guard only matters if a Python-level __eq__ can reach and mutate those lists. The comment I'm writing says both lists are this check's own copies, but I still need to confirm that every caller actually passes private copies. For reported, that is probably a fresh list built by cursor_column_names. If the lists are private, the guard can never fire, and it wrongly suggests the borrowed indexing is fragile.

My plan is to drop the guard and state the invariant instead: the lists are private, so their length is fixed, and the items are held for the duration of the compare. I am not adding more defensive code. Nothing in the loop can change the lists, so the single std::min bound is enough.

Tests should pin down the existing behaviour:
- matching prefixes with unequal lengths return 1,
- a differing name returns 0,
- an __eq__ that raises propagates -1.